The price list dialog's test mixes a real behaviour check, that print preview appears only in the full editions, with exact tooltip and search-list wording. Any copy edit breaks it. It should check only the edition behaviour and be named for that.

Right now hintsAndVisibility opens TfrmPriceCorvalo under the Ostrev edition and checks that actPrintPreview is hidden. It then compares literal strings: the tooltips of actDelete, the add-to-invoice control and txtQuantity, and the fourth item of cmbSearchPrcItm. After that it opens a full-edition session and checks that preview is visible. The string comparisons only restate UI copy. They fail whenever a hint is reworded or a search option is reordered, and they say nothing about what the dialog does. The customer tests have the same problem, for example a pinned tooltip reading "Select oe Enter". I am pruning those as well, so this one should follow the same approach.

I could move the wording checks into a separate test, but that keeps the same fragility, so I am dropping them. I am keeping the two edition assertions, hidden under Ostrev and visible in the full session. Those are the behaviour that matters. I am renaming the test to printPreviewOnlyInTheFullEditions so that a failure points to the edition gating rather than to copy. The rest of the test body after the full-edition visibility check stays as it is.